The command-line converter (sndconv) gives no say over how hard the encoder works, and no way to bring a batch of recordings to one common loudness. The only level option is --normalize, which puts each file's loudest sample at -1 dBFS, so recordings still sound unevenly loud. The window is getting a "better quality" choice and a loudness target, and the CLI should offer the same two settings. It should accept a standard/high quality choice and a target loudness in LUFS within a sane range, reject bad values with clear messages, and document both in the usage text.

Today ParseArgs fills CliOptions with encoding, gate, jobs, stop-on-error and the AnyInputSettings (any-input, normalize, trim). RunConverterCli copies these onto the converter before it calls RunConversionBatch. The converter core now has two more settings: an EncoderQuality value, Quality, and an optional loudness target inside AnyInputSettings. The CLI cannot reach either one yet, so it falls behind the window, which sets both from its new controls.

For quality I take a value with two words, standard and high. I don't use a bare switch because the names match the enum and leave room to grow, and the error can list the valid choices: "unknown quality 'x' (standard or high)". The field defaults to EncoderQuality::Standard, so an unchanged command line behaves exactly as before. In RunConverterCli I set converter.Quality from the option, next to the existing AnyInput copy. I leave high quality allowed with every encoding. The usage text says what it means per encoding: a search for adpcm4 codes, rounding instead of truncation for pcm8. The window probably enables its box only for ADPCM, but the core defines the meaning for pcm8 too, so the CLI has no reason to refuse it.

For loudness I parse the value with QString::toDouble so it follows the same style as the --jobs parsing. I check the ok flag and also std::isfinite, which means the file needs <cmath>. The bounds come from kMinLoudnessTarget and kMaxLoudnessTarget in the loudness header, so they are not hard-coded in two places. The error text names -30 to -6 because that is what the constants hold now. If those constants change, this string has to change with them. The value goes into anyInput.loudness, which the core says replaces normalize. So when both are given I don't reject the pair, and the usage text says loudness wins.

Edge cases. A value like "-16" follows an option name, and QCommandLineParser accepts it as that option's value, but this is worth checking in a test. "nan" and "inf" have to be rejected; toDouble can return them with ok set, which is why the isfinite check is there. Values right on the bounds are inclusive, because the check is "less than min" or "greater than max". The core comment says the loudness target routes even plain device WAVs through the input layer, so loudness should not require --any-input. I therefore don't tie it to that flag in the parser. In the usage line I place it outside the any-input bracket.

The usage block gets a new synopsis line and two described entries. The loudness entry quotes the notice the core emits, "Громкость ниже цели на N дБ", when the true-peak ceiling of -1 dBTP stops the file short of its target. The output should match the PreparedVoice notice wording; it is worth checking how the batch reports that notice in CLI mode.

Tests should pin down these points: --quality high reaches the converter, and a file encoded that way is still a valid voice file; unknown quality words give the exact error; --loudness accepts -30, -6 and -16 but rejects -31, -5, "abc" and "nan" with the stated message; both options absent leave the old behaviour unchanged; the help output contains the new lines.